The narrative sources and their tests fail to build, or risk quietly calling the wrong helper, when several translation units are compiled together as one (a unity or jumbo build). Each file keeps short helper names such as "Zant", "Score", "Row", "Percentile" and "Replaced" in its anonymous namespace. Once the files are merged, these names collide across files. I want every file-local helper in these sources and in the Zant token-pass tests to have a name that is unique across the project. The code and the tests must behave exactly as they do now, so the combined build works.

In the Zant token-pass test file, an anonymous-namespace helper called Replaced takes a ZantTestCase and a text. It builds a NarrativeContext, wraps the text in a PlainTokenTarget, runs ZantTokenPass over the context's inputs and returns the result. Every test in the file calls it: token ordering, numbers and flags, percentile ranks, the compared pair, sorted indexes, clients without scores, index band counts, mark paragraphs and the IndexRanges check. The name is generic, and that is the problem. An anonymous namespace keeps a name private to its translation unit only while the unit stands alone. In a unity build, several .cpp files are pasted into one unit, their anonymous namespaces merge, and two files that each define Replaced, Zant or Score end up in the same scope.

The sources around this test show the same pattern clearly. The Zant token table defines Zant(const PassInputs&) as an accessor for the state, plus Percentile and NotGiven row makers and a kCautionTokens table. Another token table defines a struct Score, a constexpr Zant(int) that returns such a Score, Row overloads, and its own Percentile. The summary writer defines a function Score(const PassInputs&, int). Merge these files and Score is both a type and a function, Zant has two unrelated overloads, and Percentile has two. Some of these are hard redefinition errors. Others are worse, because they compile and resolve by overload to something the author never intended. Replaced in the test is probably the same risk against another test file's helper. I haven't checked which test files share a unity chunk with this one, so I'll look at that.

I could exclude these files from the unity build, or wrap each file's helpers in a named namespace. Exclusion gives up the build speed for exactly the files that change most, and it hides the problem without removing it. Named namespaces would mean qualifying or adding using-declarations at every call. Prefixing the helpers with what they belong to is smaller, reads well at the call sites, and needs no build-system exceptions. In this test I rename Replaced to ZantReplaced. In the sources the renames are ZantStateOf, ZantPercentile, ZantNotGiven, kZantCautionTokens and ZantCautionGroup. The library-score struct becomes LibraryScore with ZantScore and MoxScore, the row helpers become ValueRow, RankRow and PercentileRow, and the summary's reader becomes CompositeScore. Some names like Class and Words stay as they are, and I should still check them against the other files in the same chunk.

The rename has to reach every use, including the bare call in IndexRangesIsAlwaysEmpty whose result is discarded. That call only exists to run a pass before the check that @IndexRanges stays empty, and it is easy to miss. The captured-lambda calls inside the token rows, such as the AddIndexRows lambda and the caution group's values lambda, also have to move to ZantStateOf.

Nothing about behaviour should change. Each renamed function keeps its signature and body, and every expected string in the tests stays the same, for example "11 9 S True 106 Average 103" and the "[]" for IndexRanges. Because of that, a test failure after the rename would point to a call I missed, not to a new bug.

There is no new behaviour for a test to pin down. The existing token-pass tests should pass unchanged, and the real check is that the project builds both per-file and in the combined mode. If the combined build is not already part of routine checks, running it once here is worthwhile so that the next generic helper name gets caught early.